When the recent-values list is open under an edit and the user holds down the up half of a spin button among the edit's buttons, the spin steps once and then stops, though the mouse is still held. With the list closed, holding the spin keeps stepping until release. The held spin should keep repeating while the list stays open, stop promptly on release, and leave the list open. Spinning should not depend on whether the list is showing.

While the recent-values list is open, it is the active popup and it takes the mouse. TCustomDBEditX::MRUListboxMouse forwards the press to the button under the pointer, and will later forward the release. Each repeat tick, TEditButtonControlX::RepeatTick checks QApplication::activePopupWidget(). If a popup other than the button's own window is active, the tick calls AbandonPress, on the view that a popup such as a context menu has taken the release. The open list trips that check, so the press is abandoned after the first step. That check is still right for a context menu opened over the held button. So I don't want to drop it. I want to exempt only the popup that relays the press.

The plan is to have MRUListboxMouse, on a forwarded press whose target is a TEditButtonControlX, record the list on the button as its press relay. RepeatTick then skips abandoning when the active popup is that relay. The relay is held in a QPointer so a destroyed list doesn't dangle. It is cleared on the left release and in AbandonPress so it can't excuse a later, unrelated popup. The test adds an up/down button, opens the list, and presses the upper quarter of the button through the window. It waits for at least three steps, then releases. It checks that the list is still open and that no further steps come in the next 250 ms. That second check proves the forwarded release really stops the repeat.